Workflows in the configurator can overlap today. Write, Read, the clock buttons and Calibrate do not look at whether another workflow or the link is busy. A pump command that is still waiting can be overtaken, and the code then has to juggle it. Questions put to the operator are modal boxes. A box opened from the port-polling tick holds back the timeouts that should reset a dead link. Waits also use wall-clock time, so a clock change on the computer distorts them. The wanted outcome: one workflow at a time, each starting only from an idle connected link. Timeouts must ignore clock changes, and modal questions must not stall the link or act on a destroyed window.

Right now only the pump buttons check `sessionState != 0`. The other entry points record a session state on top of whatever is queued. That is why `sendDisplacedPumpCommand` exists: it sends a pump command that was displaced first, then patches a write's entry state because the Stop buttons changed. I want one predicate, `canStartWorkflow`. It is true when no session is recorded and the link is connected and either idle or finishing a pump command's exchange. Every slot that records a session calls it, and calls it again after each question to the operator, because the world can change while a modal box is open. Once that holds, a queued pump command can only be overtaken by a link reset. So `runPumpState` just drops it, and the comment on `queuedPumpState` changes to say so.

Modal questions need their own wrapper, `askYesNo`. It asks Yes/No with No as the default and is owned by the window. It returns Cancel if the window was destroyed while the box was open, and the caller must then return without touching members. In `refreshPortList` the disconnect question moves to a zero-delay singleShot with the window as context. A box opened inside the timer slot would block further ticks, and the reset timeouts with them.

The lock needs care. Locking disables the pump Start/Stop buttons, but their enabled states encode whether the pump runs. So I hold those states in `heldPumpButtons` and restore them on unlock, with `buttonsLocked` guarding against a double lock. I split time into `nowMs` for the instrument's clock and stamps, and `elapsedMs`, which is monotonic, for every wait. I also add `keptAsRead` for read values the form cannot show. Tests should cover these cases: a pump click during a write does nothing; unlock restores a running pump's buttons; setting the system clock does not fire or delay a timeout; and the disconnect question leaves ticks running.